The logic that reads which main-menu entry has the focus and steps the focus down without losing keys lives only inside the Top 10 test. A new end-to-end test of session files needs to drive the main menu the same way. Both tests should share one reliable way to do it.

Today the Top 10 test file has its own `focusedEntry`. It scans the menu-entry area for bright green pixels and returns their mean height, or -1 when too few are found. `openTopTen` then waits for a focus to appear and presses Down five times, waiting each time for the focused row to move lower, so no key is lost while the menu is busy. Other tests that need a deeper menu entry would have to copy this. I'll move it into the shared game-view code as `focusedMenuEntry` and `moveMenuFocusDown(s, w, count)`, with the area constant inside `focusedMenuEntry`. A fixed sleep per key would be simpler, but it is slower and still flaky.

`moveMenuFocusDown` returns false when the first focus never shows or any step fails to move the focus in time. The caller still taps Escape first and Return after. The Top 10 test then shrinks to a single call with count 5. Its behaviour should stay the same, and it should keep passing as the check. The new files test can use the same helper.